Conversions to PDF/A share process-wide state. The error text, the record of which glyphs of the substitute font a conversion draws, and the font setup are all global, and every conversion resets and reuses them. Two conversions running at once in different threads can therefore overwrite each other's error message or glyph set. One file could then get another file's fonts, or a caller could read the wrong failure reason. Each conversion should own what it writes, so that conversions in separate threads are independent. Callers should still get a clear reason on failure, with no file left behind.

Today pdfa_convert_core begins by calling ttf_global_init and tu_reset, which reset a global glyph-use table (g_tu_used) and the global font metrics. Every failure path calls set_error and returns 0. On success it calls clear_error and returns 1. The header tells callers the same thing: 1 with the error text cleared, 0 after it is set. The cause of the trouble is that the error text and the glyph table are process globals. A conversion in one thread resets the table while another is marking glyphs in it, and the last set_error wins no matter whose failure it was.

I want one object per conversion, a Context, that holds the error text, the glyphs used, and the temp-file salt. The export layer creates it and passes it down. One alternative is to make the globals thread_local. That would hide the sharing rather than remove it, and it would keep the easy-to-forget reset at the top of the function. The code already threads explicit state (Transfer, Numbering, Out) through its helpers, so passing a Context reference fits that style. Transfer gets a ctx pointer, set by transfer_init, because the deep helpers such as recode_content only have the Transfer and still need to report errors.

The return type becomes bool and is marked [[nodiscard]], so a caller can no longer ignore a failure. Each error branch collapses to `return ctx.err.fail(...)`, which I take to set the message and yield false. out_of_memory and refuse become bool as well. refuse reaches the error through x.ctx, which is why transfer_init has to store ctx before any refusal can happen. The final write_output_file also takes the context so that its own error lands in the right place. Its result becomes the function's result, which replaces the clear_error/return 1 tail. I need to check that the success path no longer depends on the error text being cleared. Whatever reads ctx.err should only do so after a false return.

The callees change with this. page_resources and write_font_objects take ctx: the first for errors, the second because the font widths now come from ctx.glyphs instead of the global table. set_too_large_error becomes too_large_error, which takes an ErrorText& and returns false. Inside recode_content, which returns a Recode value and not a bool, the result of fail is discarded explicitly with a void cast. write_page and transfer_prepare keep their signatures here and presumably report through x.ctx. Their old `return 0` becomes `return false`. The ttf_global_init call goes away because the font's upm is now read from substitute_font(), so I need to confirm that every former user of g_ttf_upm reads it there.

Some edge cases need care. The early checks (NULL out_path, zero pages, more than k_max_pages) now run before any Transfer exists, which is fine because they only need ctx. The page-missing check and the nesting-depth check keep their exact messages. Every failure path must still leave no file at out_path. That guarantee rests on write_output_file, and it stays the last step after output_check.

For tests, the font-object tests should build a GlyphUse or Context, mark glyphs with mark, and check width_runs and the descendant font without touching any global. The most useful test runs two conversions concurrently, one that succeeds and one that fails with a known message. It should assert that each context's error text and glyph set belong to its own document, and that a failing conversion returns false with a non-empty reason.